The conversion tests can only run the tool on a source named "Story". The tool treats C++ sources, recognised by a C++ file name, differently from the default. That path cannot be tested until a test can choose the source's file name and read the matching converted output.

Right now convertBytes always writes the source bytes to a file called "Story" in a temporary folder. It leaves settings.source at whatever the settings default is, and it reads the result back from "newStory". A test that wants to check how a file such as "Story.cpp" is handled has no way to say so. I'll give the test Options a sourceName that defaults to "Story", so existing tests behave as before. I'll use it in three places: the file written, settings.source, and the output read back as "new" plus the name. This mirrors the tool's own naming and avoids a second hard-coded path.

The output name is probably the source name with "new" in front. That needs checking against runConversion, because a mismatch would only show up as empty newBytes. A test should pin down that a ".cpp" name alone, with CP932 encoding, gets the C++ line rules: an apostrophe starts a character literal, and "//" inside a string does not cut the line. The result should match what the UTF-8 run gives.